Every viewer start makes Xlib parse the locale's whole Compose table (some 10 ms), because few users have the ~/.compose-cache folder Xlib looks in. Startup should reuse a parsed table kept in a private per-user cache. The session-bus workaround must keep working, and programs the viewer launches should still get the user's original environment.

Today the session-bus workaround is a scoped object, NoBusAutolaunch. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" around SDL's start and unsets it afterwards. Adding an XCOMPOSECACHE setting the same way would mean calling setenv while other threads run, and media::lookUpFontsAhead, the first call in startUp, already starts fontconfig work beside the display. So I am moving all of this environment setup into one step, media::prepareStart, called on the very first line of startUp before any thread exists. It is built on prepareStartEnvironment, which does nothing once set. The variables then stay set, so the code that launches programs (programs.cpp) must leave out every name listed in startVariables.

The cache folder is $XDG_CACHE_HOME/pagewell/compose, else under ~/.cache, created with mode 0700. It yields "" for root, for a relative or empty HOME when XDG_CACHE_HOME is not absolute, and when the folder is not a directory owned by the user; in those cases nothing is set. A user's own XCOMPOSECACHE stays untouched. Tests should pin the call order in startUp, the fallbacks, and that launched programs never see these variables. I am also realigning the readKeyboardLayout comment.